When quorbit runs as a headless game server, the host is built with default settings. It does not serve tables, and the operator has no say over its limits. A server meant for many players needs to host tables. It also needs its caps on connections per address, total tables and total connections to follow what the operator passes with --max-per-address, --max-tables and --max-connections. And it should be able to hold that many connections open. If the system's open-file limit cannot be raised far enough, the operator should be told so plainly at startup, not left to find out when connections start failing.

Today runHeadless parses the command line and then constructs serverhost::ServerHost with no arguments, sets the zubo level and listens. The command-line parser now reads maxPerAddress, maxTables and maxConnections, and ServerHost accepts an Options struct with a tables switch and a limits block. So the fix is to build that Options in runHeadless: turn tables on, copy the three counts into limits.perAddress, limits.tables and limits.connections, and pass the struct to the constructor. There is one subtlety. limits.waitingPerAddress has its own default, the connections allowed before logging in, and if an operator sets --max-per-address below it, that waiting allowance would be larger than the whole per-address cap. I clamp it with std::min against the per-address value.

Every connection costs a file descriptor, and the default soft RLIMIT_NOFILE is often far below the connection ceiling of 10000. I want a small helper that runs before the host is created. It reads the limit, aims for the connection count plus 64 to leave room for the listener, the log and the word files, and raises the soft limit toward that as far as the hard limit allows. An infinite current limit already suffices, and an infinite hard limit means the wanted value can be asked for directly. If setrlimit fails, or the hard limit is too low, I print one line to stderr giving the soft limit left in force and saying fewer connections will be served. I warn rather than exit, because a smaller server is still useful.

Much of this is hard to unit-test because it depends on the process environment. It is still worth checking that a low --max-per-address lowers the waiting allowance, that the host receives the parsed limits, and that a deliberately low hard limit produces the warning and not an abort.